Two problems in the help window. First, when a link's title is long enough to wrap onto the next display line, the link only partly works: hovering over its second line or the right part of its first line does not reliably light it up or select it, and clicking there may not follow it. The whole wrapped link should highlight and respond wherever its text is. Second, opening a broken help file shows the error once, but dismissing that error box seems to count as a fresh activation of the help window, so the error can come back. Each problem should be reported only once.

A link is described by LinkLeft, LinkTop and LinkRight. I think the hit test and the highlight painting probably treat that as a single rectangle: x between LinkLeft and LinkRight, y in one line band from LinkTop. That fits as long as the title stays on one line. When it wraps, LinkLeft is near the right edge and LinkRight is near the left edge of the next line, so LinkLeft >= LinkRight and the rectangle is empty or inverted. The mouse then never lands in it, or lands in it only by chance, and the yellow hover colour covers at most one of the two pieces.

The fix I want is to handle a link that spans two display lines as two areas: from LinkLeft to the page width on the line at LinkTop, and from the left text margin to LinkRight on the next line. I could store one extra rectangle for each link. But the existing fields already contain what I need once I know the line height, and LinkLeft >= LinkRight is the natural sign of a wrap. So I'll test that condition in both the hover check and the repaint, and I'll keep the single-line path unchanged. The next line's y offset has to match what the text layout really uses, so I'll check it against the wrapping code and not guess it.

The second problem is the activation logic. The form probably reacts to becoming the active window, for example by rechecking or reloading the help file. When the host shows a real modal error box, the help window loses activation, and when the box closes it gets activation back. That looks like a new activation, which can trigger the load again and show a second error, possibly in a loop. I'll suppress the activation handling while the form's own error box is open, or ignore the reactivation that comes right after it. Focus changes that happen while the error is up should not count.

Edge cases: a link that wraps exactly at the margin, hovering just outside either piece, and moving between a wrapped link and the empty page so the hover clears. A title long enough to wrap more than twice probably can't be described with these three fields, so I'll keep to the two-line case.

For tests: fill a page with text that pushes a link right until LinkLeft >= LinkRight, and fail if it never wraps. Hover on the second line left of LinkRight and expect HoverLink of 1, with yellow pixels clearly outnumbering cyan across both pieces. Then move away, hover on the first line right of LinkLeft, click, and expect page 2. For activation, a host whose ShowError runs a real QDialog that closes itself shortly after. Open a bad file, close the form after a delay, and assert that exactly one error was recorded.